The note editor lacks keys people expect and asks unclear questions. Ctrl+W does nothing, and Ctrl+Y does not redo on desktops whose own redo key is something else. When several modified notes are open and the program exits, each "文档已经被修改，保存吗？" box appears without showing which note it is about, and the editor it concerns may be hidden. The window title can also show a path spelled differently from the file on disk. Exported content should also be readable by others, like any file the user makes. Each save question should name its note and bring that editor to the front.

The editor sets its title from DocumentPath(), both in the constructor and in FollowTo after a note moves. The registry compares paths without regard to case, so that value may not be spelled the way the file is on disk. On this system a lower-cased path names no file, so a title built from it can point at nothing. FollowTo already works out filePath_ through ResolvePathIgnoringCase, falling back to the given name when the file is not there yet. filePath_ is the spelling that matters, so I use it for the title in both places.

The title matters more now because I want the close question to carry it. closeEvent asks "文档已经被修改，保存吗？" with Yes/No/Cancel and nothing else. When the program exits and closes all editors, the boxes come one after another, and the user cannot tell which note each one means. I pass windowTitle() as the message caption, and call BringForward() before asking so that the editor in question is in front. Showing the path in the box alone would not show the unsaved text the user is deciding about. The failed-save path stays as it is: Cancel, or a Yes whose save fails, still ignores the close so nothing typed is lost.

For Ctrl+W I give the existing kClose command that shortcut through AddCommand. It then goes through the same close path as the close box, including the save question. For redo, the main toolbar gives kRedo whatever shortcut its button entry carries. I start from QKeySequence::keyBindings(QKeySequence::Redo) so the desktop's own bindings stay, then add Ctrl+Shift+Z and Ctrl+Y only where they are missing. Duplicates could make Qt treat the shortcut as ambiguous. This has to run after the toolbar loop has created actions_[cmd::kRedo].

Export content calls WriteFileAtomically, and new files it makes now get a private mode unless the caller asks for shared access. The plain-text and RTF exports from 导出内容 are for the user to hand on, so I pass NewFileAccess::Shared. The file then gets the umask-derived mode, as ConvertFile and the note converter now do for their output. A file that already exists keeps its own mode either way, since that branch runs first.

There are some edge cases. If the note was moved and the file is not on disk yet, filePath_ is the unresolved new name, which is still the right title and caption. If Ctrl+Y is already one of the desktop's redo keys, the contains check keeps it from being added twice. In the exit sequence, a Cancel on one editor should stop the whole exit. That depends on CloseAllAsking seeing the ignored close event, which I expect it already does but still need to confirm.

The tests should pin several things down. In an open note, typing, pressing Ctrl+Z and then Ctrl+Y brings the text back, and Ctrl+Shift+Z also redoes. Ctrl+S saves, and the text reaches the file. On a modified note, Ctrl+W asks exactly one question, with the expected text and the note's path as its caption. Cancel leaves the editor registered, and No closes it. With two modified editors, CloseAllAsking returns false when the second answer is Cancel. The two captions must come in order and be the two paths, and the active window at each question must be the matching editor.